In the OFD thumbnail panel, when a page is rotated its shown size changes, but its row in the thumbnail list keeps the old height. The rotated thumbnail then overlaps its neighbours or leaves a gap. Its number label sits in the wrong place. Rows below it stay where they were. The list only looks right again after something forces a full relayout. When a page's size changes, its thumbnail row and the rows after it should lay themselves out again the next time the view moves. The panel should then look right without the user having to reload the document.

Today `ComputeRows` walks every slot and stores cumulative tops in `rowTops`, adding `BoxHeight(i) + NumberHeight + RowGap` for each page. After that, the tops are trusted. `OnViewMoved` only looks up the visible range, makes shells around it and drops far widgets. It never asks whether a page's height has changed since the rows were computed. `BoxHeight` depends on `GetSlotHeight(pageIndex)`. That probably reflects the page's current orientation, so a rotated page now reports a height that no longer matches the gap between `rowTops[i]` and `rowTops[i+1]`. Its widgets were also built for the old size.

My plan is to notice this mismatch when the view moves. First I pull the per-row height into a small `RowHeight` helper. That way `ComputeRows` and the new check use the same formula and cannot drift apart. Then, at the start of `OnViewMoved`, I go over the live slots. Any slot whose stored span in `rowTops` differs from `RowHeight(i)` is stale. I drop its widgets so they get rebuilt at the new size. If any slot was stale, I recompute all rows and start the visible timer with `ScrollDelayMs` so the pictures come back. I only check live slots, not every page. Pages without widgets are cheap to fix: `ComputeRows` covers them once anything triggers it. A rotation the user acts on will probably involve a live slot anyway. I prefer this to hooking a rotation signal, because it catches any source of a size change with one cheap comparison.

Dropping a slot's widgets is already done inside `DropFarWidgets`, including the rule that a thumbnail in `State_Rendering` stays until its picture arrives. I move that body into `DropSlotWidgets(pageIndex)`, which erases the index from `liveSlots` itself. Because of that, both callers can no longer erase while iterating the set. Each first copies `liveSlots` into a `std::vector` and loops over the copy. That needs `<vector>`, and both new methods must be declared in the header.

There is one edge case. A stale slot that is still rendering keeps its widgets, since the same rendering guard applies. The rows are still recomputed, so its position is corrected, but its widgets are not remade, since after the recompute its span matches `RowHeight(i)` and it no longer looks stale. Another edge case is that the row tops are clamped to `int` max. A page in a very tall document could then look stale on every move and trigger repeated recomputes. I should check whether that can really happen. `rowTops.at(i + 1)` is fine, because `rowTops` holds `slots_.size() + 1` entries.

A test should rotate a live page and then move the view. After that, `rowTops` should match a fresh sum of `RowHeight`, and the rows after the page should shift by the height difference. The page's widgets should be rebuilt unless it is rendering. A move with no size change should neither recompute rows nor restart the timer.